When the sound server goes away while the synthesizer stream is open, every write fails at once. The audio thread then asks for new buffers as fast as it can render them, and a full core stays busy producing audio nobody hears. The stream should keep running, so that rendering resumes cleanly when a device returns. Instead of spinning, it should stay near the pace of a real device: a brief burst now and then, then audio at roughly clock speed. A live-stream test should show that, after the server stops, rendered audio time stays within a small multiple of wall time but is not zero.

Today StreamCallback anchors the stream to the steady clock by hand. On the first callback it sets m_anchorNs to now minus the rendered time. After that it corrects 1/64 of the difference on each callback, and it snaps at once when the difference is beyond 50 ms. Every block is rendered at m_anchorNs plus the rendered time. Nothing here notices when rendered time runs far ahead of the clock. When writes fail instantly, the callback is simply called again, and rendered frames climb as fast as the CPU allows. Worse, the jump rule re-anchors on every large difference, so the anchor chases the runaway position and the thread never slows.

I am moving the anchoring into a small TStreamClock object. It keeps the anchor and answers the block's timestamp with Place, given the current steady time and the rendered time. It also reports, through Racing, when the stream is running ahead of the clock. The existing smoothing and jump handling could have been extended inline with a counter, but that would add more state to the engine. A separate type can be tested on its own with synthetic times. When Racing is true, the callback sleeps for the duration of the block it just rendered, which brings the pace back near real time.

Several other places need updating. ReopenOutput must call m_streamClock.Reset() where it cleared m_anchored. The header drops m_anchored and m_anchorNs and includes the new header. The constants move out of this file. The live test stops the server, waits a second, then measures three seconds. It should require more than zero audio, so the stream has not stopped, and less than three times the wall time.